The embedded browser cannot say reliably whether the page it was sent to has finished loading. A read taken after navigating can carry the ending of the page before, because Qt WebEngine reports that earlier end late, through the event loop. A page that redirects, or whose script sends it on to another host, can also be taken as ended too early. Callers have to poll reads until some ending shows up. I want a read to report an ending only for the navigation's own load, and a way to wait for that load to end, so a run step never acts on a stale page.

At present `Navigate` clears `load_`, asks the page to load, and leaves the rest to `LoadingChanged`. That handler copies every main-frame ending that `EndedLoad` recognises into `load_`, and `RequestPageText` hands over whatever `load_` holds when the script's answer comes back. Nothing ties an ending to the navigation that caused it. The end of the previous page's load is still in the event queue when `Navigate` returns, so it lands in `load_` after the reset. A read can then report "loaded" while the document on screen is still the old one. Callers work around this by polling reads until the ending is no longer unknown, and that does not hold up either.

The fix is for the browser to track its own load explicitly. When I ask for a load I check `page_->isLoading()`. Qt's own state is current even when its notifications are late. If a load is running, the new one replaces it, gets no start of its own, and ends with the new outcome, so I treat it as already loading. Otherwise the load is asked for but not started. In that state, a start on a host other than the one requested is a leftover from the page before, and I ignore it. Once my load has started, any later start is a redirect or the page's script sending it elsewhere. That start keeps the load running and updates the URL, and only the final end counts. Ends that arrive before my load is loading belong to an earlier load and are dropped. I don't key everything on the URL, because a 302 or a `location.href` to another host changes it.

Reads capture their load when they are asked for, not when they are answered. A read asked before the end says "not ended" even if the script's answer arrives after it. The deadline, hung-process and process-gone paths now pass only an ending that overrides the captured one, which replaces `LoadEndedBy`. Callers that want to wait get `WhenLoadEnds`. If the load has already ended, the handler is queued at once. Otherwise it runs when my load ends. Either way it goes through the event loop like a read's answer, because the callback may run a whole run step with message boxes. It is dropped if another navigation has happened since then. `Navigate` clears any pending wait.

Process death also needs care. If the process dies while my load is unfinished, that load ended because the process went away. Reads taken after that must say so, and any wait must be released. The hung-process reload goes through the same load-asking path, so it is tracked in the same way.

Beyond this file, the browser interfaces get `LoadEnded` and `WhenLoadEnds`. The console world and both fake browsers must implement them. The fakes need a way to simulate a slow load, where the old document stays on screen and reads report "not ended" until the load finishes. The callers that poll probably need to switch to waiting, which still needs checking.

Tests should cover four cases: a slow page, a navigation made while the previous page is just ending (after `loadFinished` but before `loadingChanged`), a same-host 302 to a slow page, and a script that moves to a slow page on another host. In each case the wait fires exactly once, with the final URL, and a read taken earlier reports "not ended". The existing ending test should wait for the load and then read once.